Program text loads more slowly than it should when switching between long programs, because a long document is emptied in place. When the editor instead takes a fresh document in place of a long one, syntax colouring must keep working: edits to the new text still have to recolour lines, and no colouring left from the old text may carry over.

Today ProgramHighlighter connects once, in its constructor, to the contentsChange signal of whatever document the QPlainTextEdit has at that moment. The editor is about to start replacing a long document with a brand-new QTextDocument, via setDocument(), rather than emptying the old one. After that, the highlighter would still listen to the discarded document, which gets disconnected and freed on a worker thread, and it would never hear about edits to the new one. So textChanged would go silent and lines would stay stale.

Rather than have the editor tell the highlighter about the swap, I let formatVisibleBlocks check whether editor_->document() still equals a stored document_ pointer each time it runs. On a mismatch it drops any connection to the old document (if there is one), connects textChanged to the new one, and bumps generation_ so that every line of the fresh document counts as uncoloured. The first call also covers the initial document, so the constructor's connect goes away. A header needs a forward declaration and the member. A test should swap documents, then edit and check recolouring.